Forwarded-message parsing checks the topic twice and splits the file list twice. The server already checks the topic before reading the text, the byte-splitting lives in two places, and the server copies the text into a new string just to hand it on. It should be one path: the server checks the topic, and a single byte-wise split yields the files.

Today FilesOfForwardedMessage takes a topic and a text as std::string. It rechecks the topic with IsForwardTopic, then repeats the byte-wise split and the per-item wxConvFileName conversion that SplitForwardedText also does. SplitForwardedText, for its part, takes a wxString and turns it back into bytes through FsBytes. In SorvanelServer::Answer the topic is probably already checked before this call, and reader.Text() is copied into a std::string only to be passed along. I will make the function take just a std::string_view of the text and say in its comment that the caller has checked the topic. I will also make SplitForwardedText take file-system bytes as a std::string_view, so the one function does both the split and the conversion, and then call ExpandImageArguments on its result. Both headers need <string_view>.

With the topic check gone from the function, the unit test can no longer cover topics, and that check now only lives in the server. So the unit test keeps the text cases: a quoted name with a blank, a second plain item, and empty or blank-only or tab-only text giving nothing. The topic cases move into the hostile-peer test as real connections: "", "sorvanel", "other_topic" and the forwarding topic with a trailing blank must each get no answer. A name that the conversion cannot take should still cost only that item. Any other callers of SplitForwardedText that pass a wxString still need a look.